The kirvo-pack tool's --check option only understands jigsaw files. Now that the game can resume saved games, I want to point --check at a ".sv1" file and have it read the file the same way the game does when resuming, reporting either why the file is rejected or, if it is fine, the picture's size and how many pieces it holds. Without this, the only way to tell whether a saved game is broken is to open it in the game. The usage text and the header comment should say that --check accepts saved games as well as jigsaws.

Today Check always calls ReadJigsawFile in Select mode and treats whatever it is given as a jigsaw. A saved game passed to it will probably just be reported as "not a valid jigsaw", which tells the user nothing useful. The game side now has a real saved-game reader. ReadSavedGame and a SavedGame structure in files/SavedGame.h return a Result. MainWindow has also replaced its own local LowerExtension comparison with a shared HasSavedGameExtension. So the tool can reuse that code instead of growing a second reader.

I'll route by extension at the top of Check, using HasSavedGameExtension. That is the same test the main window uses to decide whether a file is a saved game, so the tool and the game cannot disagree about it. I could sniff the file's contents instead, but the game itself dispatches on the name, and "reads a file the way the game does" is the promise in the header comment. Anything that does not carry the saved-game extension still goes down the existing jigsaw path unchanged.

The new CheckSavedGame calls ReadSavedGame with SavedGameReadMode::Start, since that is the mode for resuming a game. On failure it prints the path and the reader's error after "not a valid saved game" and returns 1. On success it prints the picture's width and height and pieces.size() and returns 0, using %zu for the size_t count. This matches the exit-code convention the jigsaw branch appears to follow. The usage string and the header comment both change to "FILE.ast|FILE.sv1", and the comment explains the split. The tool now includes files/SavedGame.h; the build probably links it already through the files library, but that is worth checking.

A test should cover four things. A good saved game gives exit status 0 and the size and piece-count line. A truncated or damaged one gives status 1 and the reader's message. A file whose name uses the saved-game extension in different case is still treated as a saved game, assuming HasSavedGameExtension ignores case the way the old LowerExtension did; that needs a look. A plain .ast file still gets the jigsaw check exactly as before.